At display scales above 100% the main window's skin pictures are still drawn for 96 dpi. Moving the window to a monitor with a different DPI does not update them either. The history chart caption's offset and the gauge outlines also stay at their 96-dpi pixel sizes. The window should look crisp and consistent at 125, 150 and 200%.

Today FormCreate sets transparency and double buffering, but nothing picks skin pictures for the window's DPI. The form's description loads them at 96, so on a scaled display the frame pieces are simply the 96-dpi pictures. UpdateHistoryChart writes the caption at a fixed (4, 2) inside the bitmap, which does not grow with the font. TGauge's SolidPen always uses width 1.

My plan is to add one ShowPicturesAtDpi method on TForm1 that draws the skin for the current DPI, tracked in picturesDpi_ (default 96). I call it once in FormCreate and again from OnDpiChanged, so the first pick and later DPI changes go through the same path. Scaling the 96-dpi bitmaps would blur them, so I draw them instead.

At 96 dpi the resources' own JPEG pictures have to stay. The caption offset becomes Scaled(4), Scaled(2). TGauge records its DPI in ChangeScale and uses a ScaleForDpi(1, dpi_) pen. Pens wider than one pixel use psInsideFrame so they stay inside the figure's box.

Tests should run at each scale and after WM_DPICHANGED. They should check the frame picture sizes and the pixel colours of the bevel bands and the sunken edge.